The same "format a printf-style text of any length into a growing string" routine exists twice. The command runner and the pipe-response code use one copy, and the saved-string helpers carry their own. Both do the same measure-then-format dance. I want a single shared implementation in the utility library that all three callers use, so a fix or change lands in one place.

Today `syscmd::AppendFormat` lives in the runner, in `namespace syscmd`, and is declared in `runner_private.h`. It formats into a 512-byte stack buffer first. If the result fits, it appends that buffer. Otherwise it grows the string and formats a second time from a `va_copy`. `SaveFormatted` in the utils source repeats the same logic against `SavedArea`. The utils layer is the natural owner, so I'm moving the routine there as a free function, `AppendFormatV`, declared in a `format.h` header. The runner and the pipe-response file include `../utils/format.h` and call it directly. The declaration block leaves `runner_private.h`. `SaveFormatted` shrinks to: format into a local `std::string`, take a `SavedArea` of its size, and copy the text plus its terminator.

I need to check that `SaveFormatted` keeps its behaviour. It used to force an encoding error (negative length) to an empty text. The shared routine appends nothing when the length is not positive, so the saved string is still empty. Because `ap` is consumed by the first `vsnprintf`, the `va_copy` must stay.

Tests should cover:
- texts of length 511 (fits the small buffer with its terminator) and 512 (takes the second pass);
- a much longer text;
- appending onto a non-empty string, checking that the prefix is preserved and there is no stray NUL;
- `SaveStr` returning a long result whole.